The map does not redraw offline areas that are downloaded or opened while it is showing. A tile that missed on the device is not looked for there again until something else clears that state. The loader also keeps listening to an offline source after it has been replaced or destroyed. Tiles should show as soon as the source reports new ones. A source that is swapped out or gone should be neither heard from nor asked.

Today OfflineMaps inherits from both QObject and an OfflineTileSource interface. It declares its own offlineTilesChanged signal, and TileLoader::setOfflineSource takes a separate owner QObject. The owner is the loader's only way to notice that the source is gone: askOffline checks m_offlineOwner. The loader's offlineTilesChanged is a plain method that clears m_offlineMissed and the failed layer-0 entries. Nothing in the loader connects it to the source's signal, so a newly added area leaves earlier misses in place.

My plan is to make OfflineTileSource the QObject base itself and have it carry the offlineTilesChanged signal. OfflineMaps then derives from it alone, passes parent through its constructor, and no longer declares the signal or includes TileLoader.h. The loader listens through a watch connection. It drops that connection when the source changes, forgets misses at that point and on every change the source reports, and re-emits its own offlineTilesChanged so the map can polish. A destroyed source has to leave offlineSource() null, which probably means holding it as a QPointer.

A test should cover three cases with a source that answers on the next event-loop turn. When its tiles change, the loader hears it and draws the tile. When the source has been replaced, the old source's change is not heard and the new one is asked. When the source is destroyed, nothing is heard and it is not asked.